When a plug-in config file cannot be parsed, the checker reports only one syntax problem, the first one the JSON library hits, and then stops. A user with several typos (a missing comma here, a stray quote there) has to fix one, rerun, and find the next. The checker should report every syntax fault it can find in one reading, each at its own line and column. The consequence, for example "the plug-in does not start", should appear once, on the first fault in the text. Separately, tools that compare against the plug-in's log need the exact text the plug-in writes after "Config file invalid: " for an unparsable file.

Right now the constructor turns the loaded file's fault into a flat string and an offset. It keeps the plain words, adds " (the JSON library says: …)" when the library text is non-empty, and stores both in syntaxMessage_ and syntaxOffset_. syntaxError then returns at most one finding. Once the fault has been flattened there is nothing left to look further, so the whole fault object has to survive. I'll keep it as an optional quarrywatch::TextFault in syntaxFault_ and work everything else out from it when it is needed.

syntaxErrors returns a vector and hands the text plus the stored fault to syntaxFaults, which gives back the list of SyntaxFault entries with message and offset. The consequence goes only on the first entry. The first in the text is probably also the one the plug-in's reader meets first, so that is where "does not start" belongs. I'm not appending it to every entry, because repeating the same consequence would be noise. A well-formed file gives an empty vector instead of nullopt, so every caller of the old syntaxError must be switched to append all the findings. The library-text suffix is probably produced inside syntaxFaults now and still needs a look.

For the log text, pluginSyntaxText returns placedFault over the stored fault, or an empty string when the file parses. The phrase and monster-name checkers now point at the end of the phrases object and at individual entries. For that they need positions() and atOffset exposed publicly, so atOffset leaves the private section. Tests should cover these points:
- A file with two separate syntax errors gives two findings at the right lines, with the consequence on the first only.
- A well-formed file gives an empty list and an empty pluginSyntaxText.
- Too-deep nesting still reports.